Exporting a digitized graph to JSON holds everything in memory twice before anything reaches the disk: a full document tree of every series and point, and then one string of the whole text. Saving to a file also builds the complete text first and writes it in a single piece. With series of a million points this uses far more memory than the data needs. JSON export should write its output a piece at a time, both to a file and to text. The bytes must stay exactly what the exporter produces today, so existing consumers and comparisons keep working.

Today `JsonText` builds a `QJsonArray` of series, each a `QJsonObject` with name, color and pixel and value arrays. It wraps them in a root object with the axis labels and returns `QJsonDocument::toJson(Indented)` as one `std::string`. Every save goes through `WriteWholeFile`, which does one `fwrite` of that string and then checks `fclose`, because a full disk only shows up when the last buffered bytes are flushed. The format table's entries carry a lambda that returns the whole text. The peak memory is therefore the tree plus the indented text plus its copy as a `std::string`, all at once.

I want the formats to write into a sink, a callable taking `string_view`, instead of returning strings. File output becomes a small RAII object that opens the file, writes each piece and reports a failed write with errno. Its explicit `Close` keeps the full-disk check, and its destructor closes the file if an exception leaves early. `Text` just appends the pieces to a string. `SaveToCsv`, `SaveToTxt`, `SaveToHtml` and `SaveToMatLab` all go through `SaveAs`, so there is one path. CSV, TXT, HTML and MatLab still produce their whole text and hand it over as one piece. That is acceptable for now. JSON is the one that needs the document tree.

The hard part is keeping byte-for-byte compatibility without owning the serializer. Hand-formatting doubles is out: I would have to reproduce exactly how Qt prints numbers, and that is fragile. Instead I keep Qt's own number text. Pairs go into a `QJsonArray` one chunk at a time, 4096 of them, and that chunk becomes compact JSON. I then cut the compact text apart. Each pair is `[a,b]`, and neither a number nor `null` can contain a comma or a bracket, so the first comma and the following `]` split it reliably. Each half is re-emitted inside the indented layout at the right depth. Strings work the same way. A one-element array holding the `QString` is serialized compactly and its brackets are stripped. Escaping of quotes, control characters and invalid UTF-8 is then whatever QString and QJsonDocument already do.

The layout has to match the indented writer exactly. The keys come out sorted: `color`, `name`, `pixels`, `values` inside a series, and `series`, `xLabel`, `yLabel` at the root. That is probably why the old output listed them that way even though the code inserted them differently. Indentation is four spaces per level. An empty array is written as `[`, a newline, then the closing bracket at its own depth. The series list closes differently depending on whether it had any entries. The document ends with a newline. The JSON format ignores the title.

The CLI's session info JSON has the same problem, so the pair writer and the string helper have to be visible outside this file, through the header. The header also needs the sink type, `WriteJson`, and the format info's changed callable. I should check every other user of the old `Text` member of the format info.

The test should build the old tree exactly as before and compare its text with the streamed output byte for byte. Names should include quotes, backslashes, control characters, other scripts and bytes that are not valid UTF-8. Numbers should include negative zero, huge and tiny values, ones beyond 2^53, and NaN and infinities, which must become `null`. Series should have zero points, one point, and more than three chunks' worth of points. The case with no series at all needs covering too.